The load benchmark for the plugin only reports wall-clock figures. These are the time to load and initialise, the time for NPP_New, the time to the first scripted property read, and the added resident memory. Wall-clock numbers move whenever something else is running on the machine, so a regression in the plugin's own start-up work is hard to tell apart from a busy CI host. The benchmark should also report, per iteration, how much processor time the whole load-to-first-call sequence takes in the child process. That figure should be largely unaffected by other load on the machine.

LoadOnce runs in a child process, driven by LoadInChild. It takes steady_clock stamps around Module::Load plus initialisation, NPP_New, and the scriptable object's first Get of "ErrorInfo". It fills a LoadFigures struct with nanosecond durations and the RSS delta. BM_LoadToFirstScriptedCall sums these in milliseconds and divides by the iteration count into counters such as load_init_ms and npp_new_ms. Every timing is wall time, so it includes time the child spends waiting for the CPU.

I want a process CPU-time reading across the same span. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. The first reading goes next to t0 and the second right after t1, so the bracket matches the existing total. I won't use std::clock: its resolution and its meaning on some platforms are less clear. I also won't use getrusage over the whole child, because that would charge fork and exit overhead to the plugin. The delta needs care, since tv_nsec can go negative across a second boundary. Combining the seconds and nanoseconds differences into a single double handles that without special-casing. The value becomes a new cpuNs field in LoadFigures. It has to travel back from the child the same way the other fields do, so I still need to check that LoadInChild copies the whole struct and not a fixed list of fields.

In the benchmark loop I accumulate cpu in milliseconds like the others and publish it as cpu_ms, averaged over state.iterations(). To check the result, cpu_ms should be positive on a successful run and should normally not exceed the sum of the wall-clock phases, unless the plugin starts threads, since process CPU time counts all threads. A second check is that loading other work onto the host moves the wall figures much more than cpu_ms.